The entry-path header is meant to decide, for every container, what a stored name means on disk. Today it also carries ZIP-only knowledge: how a Unix host and mode mark a symbolic link, and how a link's target is read from a ZIP payload. It pulls in the archive engine to do that. The header should stay format-neutral and keep only the path and link-target rules that every format shares.

Right now this header includes engine/Archive.h only so it can declare kHostUnix, IsLinkEntry and ListedLinkTarget. IsLinkEntry works on EntryInfo, and ListedLinkTarget on EntryInfo and ArchiveInfo. IsLinkEntry checks versionMadeBy for host 3 and the mode bits in externalAttributes. ListedLinkTarget reads the packed bytes at the payload and decodes them through CodingOf(info, entry) and DecodePayload. Those ZIP records are going away behind an abstract Reader that hands out Entry and Damage, and UndecodableReason and CodingOf now take a ZipEntryRecord. So these helpers no longer fit here, and they no longer compile against the new signatures. Adapting them to ZipEntryRecord here would keep ZIP in a shared file. I would rather take them out entirely. That leaves EntryPathOf, kLongestLinkTarget and LinkTargetRefusal, which only need <cstdint> and <string>.

The source file loses its Payload and ZipMethods includes with them. Link detection and target reading probably belong in the ZIP reader now; I still need to check that. Every caller of IsLinkEntry and ListedLinkTarget has to move over. The extract code drops its ZipMethods include too. Tests should pin down two things. Unix symbolic-link entries are still recognised and listed with their targets, including the limits on target and packed size and the refusal of encrypted entries. LinkTargetRefusal's messages stay unchanged.